Today the logger's settings are process-wide globals. There is a settings module that gets initialized at start-up and finalized at the end. The data and program folders and the logger.xml values are read from anywhere. That hides which parts depend on the settings and when they are valid. It also forces tests to save and restore globals around every case.

The settings should instead be read once at set-up and owned there. They should then be handed explicitly to everything a run builds:
- the instance lock
- loop-back resolution
- the stream source
- the crash handlers
- the controller
- the session
- the recorder's input re-open

They must outlive every part that uses them.

Right now TLoggerSetup calls InitSettingsModule, then InstallStreamSource and InstallCrashHandlers, and its destructor calls FinalizeSettingsModule. TLoggerProcess::Create takes no arguments. TInstanceLock::Acquire builds its ~tmp path from the global DataDir, and ResolveDefaultLoopback reads globals as well. The controller and session are built without any settings. The stream source's net-params callback checks a LoggerIni pointer and falls back to an empty URL and to true for LimitStreamRate when the pointer is null. So every consumer depends on a global that is valid only between init and finalize, and nothing in the signatures says so.

My plan is for TLoggerSetup to own a std::unique_ptr<TLoggerSettings> produced by LoadSettings and expose it through Settings(). Create then takes a TLoggerSettings& and passes it down. TLoggerProcess stores a reference, declared first among its members so the controller and session can be built from it in the initializer list. Since the setup owns the settings and outlives the process object, a reference is enough; shared ownership isn't needed.

The destructor's job changes from finalizing a module to ForgetCrashSettings. The crash handlers hold a pointer to the settings, and that pointer must be cleared before the unique_ptr destroys them. The stream source's callback captures the TLoggerIni by reference, so its null fallbacks disappear. That is valid only because the settings outlive the installed callback, and the header comment should state that ownership order.

The stall watchdog also re-opens the input, and that now needs the ini. So I add a third hook to SetStallHooks that calls OpenInput with recorder.Settings().Ini(). The recorder must expose the settings it was given, which probably means TRecorder takes them in its constructor.

Other code has to follow:
- the host interface's openInput gains a const TLoggerIni& parameter
- TQvLog takes the data folder
- ArchiveFileName and SaveArchive take the data folder
- TdmMain and TLoggerSession take the settings

I still need to check every remaining reader of the LoggerIni, DataDir and ProgramDir globals.

The recorder fixture should build its own TLoggerSettings from temporary folders. It should keep DataDir and ProgramDir as its own members rather than saving and restoring globals. Tests should pin down three things:
- the recorder writes its archive index and event log under the settings' data folder
- the stall re-open path reaches openInput with the run's ini
- the lock file lands in the given folder